A component loaded from a hand-made file can be missing the input and output ports its template normally gives it. Running it for a few cycles, resetting it and exporting its runtime record must not crash or write out of bounds, for every component type. We need a test that holds this in place.

Every component normally gets its ports from its template. A component built through ConstructComponent with only m_typeId set has no ports, and a hand-made file can produce that state. Code in GetInputValues, Execute, ResetValues or ExportRuntime that assumes port zero exists would then touch memory it does not own. The runtime side has the same exposure when it reads a record with empty input and output lists. I cover both sides instead of patching individual components, so that every type in TypeCases is pinned at once. Any component that turns out to index ports unconditionally needs a guard. Which ones do probably still needs a look.

The test loops over all TypeCases. It runs each type once bare and once with a single input (10) and a single output (30). It cycles three times, resets, exports, and checks the export size: 28 bytes for the bare component and 52 with ports, plus the type's runtimeExtra. The size check confirms that a component with no ports still writes a well-formed record. It also confirms that one port each adds exactly 24 bytes.